Console log lines can carry text a pool sent, such as rejection reasons, notices and login errors. If that text contains control bytes, it can move the cursor, change terminal colours or fake extra lines. Each logged message should stay one plain line, and UTF-8 text should still show correctly.

Right now log_line prints colour, tag, reset and the caller's text in a single printf under console_mutex, and the text goes out exactly as given. Some callers pass along strings from the pool, so an embedded escape, carriage return or newline reaches the terminal as is. It can recolour the output, break the line or print something that looks like a separate log entry. I want to fix this once in log_line rather than in each caller, since log_line is where every line is written out, and log_net_line is probably one of the callers.

I'll copy the text and replace every byte below 0x20 and the byte 0x7F with '?'. Bytes from 0x80 up pass unchanged so UTF-8 survives. I'll do the copy before taking the lock so the critical section stays short. Dropping the bytes or escaping them would hide where they were or make the line longer, and '?' does neither. The header comment should mention this. A test should log text containing ESC, a newline and a UTF-8 character and check that the output is one line with '?' in place of the control bytes.